The stock-day benchmark measures only opening a day and valuing its rows. It says nothing about saving, which is the slow path: saving an old day makes every later day of a changed item follow. I want the benchmark to also save the first seeded day again, five years back, the way the page saves it. One run should change one item's usage, compared with the same save changing nothing. Another should change every item's usage, compared with changing them back. Each report should say how many items and later days were involved. The seeded data must be left as it was.

Today the benchmark opens a day of 150 items through the backend client and again through libpq, then values the rows from their layers, reporting B14 and B14b. It never calls `simpan_laporan_stok`. The expensive part of a stock save is rewriting every later day of each item whose usage changed. The oldest day is where that cost peaks, and nothing measures it.

I'll find the first seeded day with `min(tanggal)` over `laporan_stok` for the business. Then I'll build the save the way the page does. The day's purchases come from `bahan_pokok` and the openings from `stok_pembuka`, both through the client. The rows come from `stok_fifo::buildRows` with every category. The awal and ambil values are read back from each row's text with `stok_cell::value`. `stok_fifo::saveRows` then gives three payloads: the rows as stored, the rows with the first item's ambil raised by 1, and the rows with every item's ambil raised by 1. Going through the model functions instead of writing JSON by hand keeps the payload the same shape the page sends. One untimed save of the stored rows first warms the pooled session.

For the one-item case, the timed save has to change something every run, or after the first run it is just a no-op. I alternate: even runs send the changed payload and odd runs send the stored one. Each run has two timed calls in a row with the same payload. The first actually changes the stored day. The second finds nothing to change, which gives the "changing nothing" comparison without a separate payload. If the run count is odd, the last state is the changed one, so one more save puts the stored rows back. The report also gives the number of items saved and the number of later days of the changed item. I count those later days with libpq, using `tanggal > $3::date` for that `id_bahan`.

Changing every item's usage rewrites every later day of every item. Through the server, that runs past the signed-in role's statement time-out (8 s, as hosted) and is refused as a whole. So this case is timed through libpq. Inside its own transaction I `set_config` the role to authenticated and set `request.jwt.claims` to the signed-in user's id, so the function sees the same caller it would through the API. Then I call `public.simpan_laporan_stok` directly, and commit if the call returned tuples, otherwise roll back. It is one run each way, changed and then back. Any failure is folded into a flag, and the report line says FAILED instead of dying. The changing-back run restores the data whether or not the first one worked.

Outside the timed code I need `QJsonObject` for the RPC arguments and claims, and the `stok_cell` header. The header comment should describe the new measurements. I should still check that `client->auth().currentUser()` is set at that point; it should be, after sign-in. I also need the libpq connection to be allowed to switch to the authenticated role.

There's no unit test for a benchmark, but running it should pin down a few things. B14c and B14d both print. The later-day count for the item is not zero. B14d doesn't say FAILED. A plain read of the first day afterwards matches what was there before, so an odd run count or the every-item save leaves no changes behind.